Wallpapers that follow the sun always work out its position from the system time zone's city, which can be far from where the user is. Users want to set their own latitude and longitude once. Every path that sets or shows such a wallpaper, including the command line, should then use that place. When no place is set, the time zone's city should apply as it does now.

In the command-line entry point, a dynamic wallpaper whose schedule is not LightDark gets an OutputJobs::Request::Day built from only the path and the schedule. The sun is then reckoned without any place the user chose. The GUI's outputRequest and the picture preview in picturesForLooks have the same gap: the preview passes std::nullopt to pictureAt. All three should read the one stored location. I keep it in the user settings module with userLocation and setUserLocation, so a test that redirects QSettings moves it along with everything else. I don't give the command line its own flag, since it should behave the same as the app.

Here I add the include and pass userLocation() as the third field of Day. When nothing is stored this is an empty optional, so the time zone fallback still applies. The settings dialog needs latitude and longitude fields. Both fields empty clears the place. While only one is filled, nothing changes. A value that doesn't parse or is out of range reverts to the stored value. A test should cover comma input, rejection of 95 for latitude, clearing the place, and that the chosen picture changes once a place is set.